The "fichier X, ligne N" part of error messages is built by hand in many places: the rain-file reader, the .GEN scan, the node file, the routing records and the shared readers. This lets the wording drift between engines. The file-and-line wording should come from one shared place and read the same in every message.

In the rain-file reader, two messages build their location by hand. `unreadable()` and the no-digit branch each concatenate "fichier ", the right-trimmed `in_.name()`, ", ligne " and `in_.line_number()`. The other readers do the same thing in their own copies. One such copy is `read_place`, which also has an end-of-file variant ("fichier vide" or "fin du fichier apres la ligne N"). I want one shared helper in the messages header. `line_place` would cover file and line, with an overload that appends the record through `word_read`, and `end_of_file_place` would cover the end-of-file case. Every caller would then use these.

The no-digit message here shows its record with plain apostrophes and `trim_right(...).substr(0, 78)`. It does not use `word_read`, so I keep that text as it is and call only the two-argument `line_place`. The record overload would replace the control bytes with "?", which would change the output. The text should stay byte-for-byte the same. A test should check the exact "    fichier <nom>, ligne <n>" line for an unreadable rain value and for a bare sign, with the file name's trailing blanks trimmed.